Saving the class table today always produces a flat CSV, where every cell is just text. A teacher who saves a workbook should get a spreadsheet that holds scores as numbers and dates as times, and keeps names as text. That way sorting and sums work, and a pupil name like "=x+y" never turns into a formula.

Right now CellTableModel knows which columns hold numbers, through m_numberColumns, but only so it can right-align them. saveTable gathers the kFileTextRole strings for each cell and writes them as CSV with no type information. A workbook writer needs to know each column's kind: text, number or time. The model is the thing that already knows this, so I'll expose it as a header role, kColumnKindRole, returning a ColumnKind enum. I'll also take an optional timeColumns list in the protected constructor, defaulted so existing subclasses still compile. headerData checks number columns first, then time columns, and treats everything else as text.

I considered having saveTable guess kinds from the cell text, but that misreads names that look like numbers. The subclasses still need to pass their time columns, and the enum probably has to be registered for QVariant. A test should check the kind of every column for both the pupils table and the runs table.